Once the clip recorder hands frames to its worker in batches rather than one at a time, a crash during recording could lose more than a second of video, because the muxer still cuts a fragment only every second. A crash should cost at most about a second.

Today the writer's pipeline after the frames runs h264parse into mp4mux with fragment-duration=1000. Each fragment is written in one write by the writer itself through FragmentFile, so a crash loses the fragment still being built, up to a second. The recorder now wakes its worker only once per batch of frames, or at once for the start or end of a clip or a drain, and a batch lasts up to about 0.2 s (BatchNs). That adds up to 0.2 s of frames that never reach the muxer. Together that is roughly 1.2 s, which breaks the promise of losing at most a second.

I would rather shorten the fragment to 800 ms than make the batches smaller, because batching is what saves the wakeups. Shorter fragments mean somewhat more writes and a little more moof overhead. That cost is small. The comment on MuxAndFile must state the new budget. A test should check that a killed recording keeps everything older than about a second. The benchmark probably also needs a rerun to see what the extra fragments cost.